Filling an outlined triangle is slower than it should be. Each pixel row pays for a lot of bookkeeping: every edge is asked for its run separately, the kind of edge is re-checked every time, and the edge's stepping state is reread from memory instead of being kept in registers. Large triangles, which cover many rows, suffer most. I want this fill to be clearly faster on tall triangles while producing exactly the same pixels as today, including the interior, the outline, the corners, clipping to the visible rows, and horizontal or near-vertical edges.

Today `fill_outlined_triangle` walks the visible rows one at a time. For each row it computes the interior span from `long_side` and either `upper_side` or `lower_side`. It then asks each of the three `line_runs` edges for that row's run through `take(row)`, adds any corner on that row, and joins touching pieces into one run that is stored last. `take` checks `started_`, switches on `kind_`, reads and writes `step_` and `carried_`, and reads `x0_` and `sx_` as members on every call.

That per-row shape is the cost. Each row makes up to three calls, each edge's row range is checked, and each call re-dispatches on the edge kind. Because the stepping state lives behind `this` and is mixed with stores into the image, the compiler probably cannot keep it in registers across the loop. My plan is to turn the loop inside out. Each edge gets a `runs(from, to, visit)` that clamps the rows to its own `first..last`, starts if needed, copies `x0_`, `sx_` and `step_` into locals, and runs one tight loop per kind, calling `visit(row, lo, hi)`. The state is written back once at the end. The interior gets the same treatment: the two quotients are copied into locals and walked in a plain loop, split at `b.y`.

The joined run of each row has to live somewhere while whole edges are walked, so I keep per-row `joined_lo`/`joined_hi` arrays. Arrays sized to the whole triangle would mean heap memory or an unbounded stack. I process 64 rows at a time instead, with fixed arrays on the stack. Since `runs` goes on from where the last call ended, the edges carry their stepping (`step_`, `carried_`) from one batch into the next. I could have kept `take` and hoped for inlining, but that would leave the kind switch and the member traffic inside the per-row loop.

Order matters for joining, because a piece that does not touch the current joined run is stored at once. Within any one row, the order stays interior, then edge 0, 1, 2, then corners. So every row sees the same sequence of `add` calls as before, and the output should be identical. The edge cases to handle carefully:
- A `level` edge reports one run, at the first row of its clamped range. It only ever crosses a single row, so this matches.
- `inside_to` is capped at `c.y`, and `middle` is clamped into the batch, so a batch lying wholly above or below `b.y` walks only one side.
- Rows not inside the triangle keep the empty 0/-1 span, just as `joined` started empty before. `store_run` still receives that empty span at the end, as it does today.
- Corners are added only when their row falls in the current batch.
- `start` is called with the first crossed row of the first batch that reaches the edge, which is the same row the old first `take` call used.

On the benchmark side, the primitives painter stays open between drawings, and an image accepts only one painter at a time. I'll give the primitives their own image and fail loudly if `begin` refuses, rather than timing a painter that silently draws nothing.

A test should compare pixels against the current behaviour for many triangles. It should include:
- triangles taller than 64 rows, with `b.y` on and off a batch boundary;
- clipped `rows.from`;
- flat edges stepping both up and down;
- steep, horizontal and one-pixel edges;
- corners that sit on batch boundaries.